The match finder's scratch tables are larger than they need to be. Each call reserves room for a full 16-bit hash root table and for a 32-bit "newest position" entry for every possible pair of bytes, which adds up to over half a megabyte before any per-unit arrays. That is a lot for a format whose copies reach back only 4095 positions. I want the fixed working memory cut substantially. Output must stay correct for inputs of any length, including those well past 64K units, and compression should remain essentially as good.

Right now the fixed part of the work area, kTableBytes, is (kHashSlots + 2·kWindow + kPairSlots) words of four bytes. With kHashBits at 16 that is 65536 roots, 8192 child links and 65536 pair entries. The `newest` table records, for each byte pair, the last position plus one, so that zero can mean "never seen". When a short match is needed and the tree found nothing, findMatches looks up the pair, checks the distance against kMaxDistance, and offers a minMatch copy.

Storing full 32-bit positions in `newest` is wasteful. Any distance that matters fits in 12 bits, so the low 16 bits of the position are enough if I compute the distance modulo 65536. I will store `uint16_t(pos)` and take back = (pos − stored) & 0xFFFF. If the real newest is within reach, back is exact. If it lies further back, pos − back lands on the nearest earlier position sharing those low bits. That position either holds the same pair, which still gives a valid match, or it does not. In that second case nothing within reach has this pair, because the true newest is already out of range. Comparing units.pair(pos − back) against the pair makes both cases correct.

The same check replaces the old plus-one sentinel. A zeroed slot reads as position 0 (mod 65536), and the pair comparison rejects it unless a real match is there. back == 0 is excluded explicitly, so a slot whose stored value equals pos's low bits is never read as distance zero. pos − back never underflows, since back is at most pos & 0xFFFF when the slot is empty and at most the true gap otherwise. I also drop kHashBits to 14, which shrinks `roots` fourfold. The tree search presumably compares units directly, so extra hash collisions should cost only some search time and perhaps a little match quality. That still needs a look.

Other updates follow. kTableBytes becomes four bytes per root and child link plus two per pair slot. layOut casts `newest` to `uint16_t*`, and the memset in findMatches clears kPairSlots·2 bytes. `distances` still starts at work + kTableBytes, which stays a multiple of four, so its alignment holds. Whatever sizes or allocates the work buffer from kTableBytes probably needs checking to confirm it uses the constant rather than a hardcoded figure.

Tests should pin round-trip correctness and the chosen matches on inputs longer than 65536 units. They should include a pair last seen more than 65536 positions earlier, with an unrelated pair sitting at the aliased position within 4095. They should cover a pair first appearing at a position whose low 16 bits are zero, and a match at exactly distance 4095 versus 4096. Byte-unit inputs with many repeated pairs and short runs would exercise the minMatch path directly.